The framed command family's interface identifies its two meters, the neopost and the high-speed machine (高速机), by raw machine-type numbers, 11 and 31. It also identifies commands and replies by bare codes such as 5, 2, 6 and 4. Callers have to know these numbers, and nothing stops a call with some other type. The header comments repeat the numbers instead of saying which meter is meant. The interface should name the meters, and name the command and reply codes each meter uses. The frames, checks and decoding must stay exactly as they are.

Today every entry point of the framed family takes a plain `std::int16_t type`: hascommand, buildcommand, commandlayout, takecommand and replyform. The ReplyForm and FramedTaken records store that number as well. In commandlayout, type 11 with command 5 gives the 98-byte frame and type 11 with command 2 gives the 17-byte frame. Type 31 with any command gives the 20-byte frame, and every other pair gets nullopt. takecommand treats a type of 0 as "any". The codes 5, 2, 6, 5 and 4 appear as literals in the frame table, the reply table and the build code.

The problem is that the machine type is really a choice between two meters, yet an integer lets a caller pass 7 or 0 and get silent nullopt or nullptr results. The "0 means any" convention in takecommand is a magic value hidden in a comment. A reader of the header has to remember that 11 is the neopost and 31 is the high-speed machine.

I want a small enum, FramedModel, with neopost and highspeed. It goes into every signature and record that now carries the type. For takecommand's "either" case I use `std::optional<FramedModel>` instead of a sentinel enumerator. That keeps the enum down to the two real meters, so no code that switches on a model has to deal with a third, meaningless case. I also name the codes as inline constexpr values: neopostopen 5, neopostregisters 2, highspeedregisters 0, and for replies neopostacknowledgement 6, neopostregisterreply 5 and highspeedregisterreply 4. The high-speed frame ignores its command code, so highspeedregisters being 0 just matches the entry already in the commands table. I could keep the numeric types and add named constants for 11 and 31, but the compiler would still accept any integer, so I prefer the enum.

One difference is worth spelling out. commandlayout now returns the high-speed layout for any command whenever the model is highspeed. For the neopost it matches only neopostopen and neopostregisters and returns nullopt otherwise, just as before. The "any other type" case disappears, because the enum no longer admits one. FramedTaken defaults its model to neopost, since there is no zero any more. That default only matters for notmine results, where no frame was taken, and probably nobody reads it there; I still need to check the callers. The labels shown to the technician, "neopost command 5" and "高速机 command (registers)", stay the same.

The change reaches the implementation files: the commands table, complete(), the forms table and replyform's lookup. The acquisition driver also has to pass models. Probably somewhere a configured machine type number still has to be mapped to a model at the boundary, and that mapping needs a look so that an unknown type is refused there and not passed further in. The comments in the header and the reply table must stop saying "type 11" and "type 31".

Tests should pin down the layouts: the neopost with commands 5 and 2 gives 98/9/94 and 17/9/13. The high-speed machine gives 20/5/17 for several command codes, and the neopost gives nullopt for some other code. buildcommand should produce frames identical to before, with the same sequence and checksum characters. replyform should return the 24-, 96- and 75-byte forms for the named pairs and nullptr for a mismatched pair, such as the neopost with code 4. takecommand with nullopt should accept frames of either meter. With a specific model it should treat the other meter's frame as not its own, and the model reported in the result should be right.